The texture tests are harder to read than they need to be. The colour helpers used for expected pixels pull single channels out by index in a roundabout way. The check that a zero-sized texture lays nothing is tucked into the end of the hostile-geometry test, away from the test about which image a fill reads. Some comments and banners restate what the code already says. I want the helpers simpler, the "no image" cases gathered in one place next to the own-image case, and the comments trimmed, with every existing expectation still checked.

Right now `Blend` and `Wash` build their expected colours through `PerChannel`. That helper calls a lambda with a channel index, and the lambda captures both colours by reference and calls `Channel(v, c)` on each to shift the byte out. So every caller repeats the extraction twice, and the lambda's real inputs, the two bytes, are hidden behind an index. I'd rather the helper take the two 0xRRGGBB values itself. It would walk the shifts 0, 8 and 16, hand the lambda the pair of bytes, and put the result back at the same shift. Then `Blend` is just the weighted sum on `t` and `u`, and `Wash` is the nearbyint of the percentage mix on `p` and `c`. The lambdas capture only `a` or `keep` by value, and `Channel` goes away. The arithmetic stays the same, so the expected values don't move.

Second, the coverage of the "nothing is laid" outcome is split. `ReadsTheOwnImageFirstAndNothingWithoutAnImage` loops over a bool. It sets `t.mask.Bmp` to an own 4 x 3 image or to nullptr, and passes the master only in the own case. Meanwhile `HostileGeometryStaysInsideTheBitmaps` ends with a separate block that fills with a default `TsMaskData` and checks that `r` comes back whole. That block is about which image is read, not about hostile geometry. It belongs in the own-image test.

So I'll make that test table-driven over three rows: a copy of the mask with its own image and the master, a plain copy of the mask with no master, and an empty mask with the master. Each row carries the pixel I expect at (3, 3). The own row expects 0x0A0B0C. The two others expect `kOld`, untouched. The rectangle expectation follows from that: `NoRect` when something was laid, the full {0, 0, 4, 4} otherwise. Building separate `own`, `none` and `empty` masks up front also stops the test from mutating `t.mask` between iterations. That mutation was harmless in the old loop, since each pass set `t.mask.Bmp` itself. The `none` row relies on `t.mask` carrying no own image of its own, which is probably the case since the old loop had to clear it. It's worth a glance at `TextureSkin`. For the loop I'll spell the first element as `std::tuple{...}` so the braced list deduces one element type. `master.get()` on an empty `shared_ptr` gives the nullptr I need for the no-master row.

The empty-mask row keeps a master bitmap present. That matters, because it shows the fill refuses a zero-sized texture even when a master exists, which is what the old trailing block checked. After the move, that block has to come out of the hostile-geometry test so the case isn't tested twice.

The comments also need a pass. The field comments on `ModeCase` duplicate the struct comment above it, so I'll fold them into one short note on the struct. That note covers the area and origin relative to R's top-left, -1 meaning stretched that way, and the remainder handed back. The "Relative areas resolved for this height" line says nothing the code doesn't. The dashed section banners add noise between tests whose names already group them, so they go too. I'll add a one-line comment on the own-image test saying it reads the own image first and lays nothing without an image of some size.

What the tests must pin down afterwards is unchanged in substance. An own image is preferred over the master. A fill with no master, or with a zero-sized texture, leaves both the bitmap and the rectangle exactly as they were. The blend and wash references still round the same way.